The report-data benchmark compares the time to gather against a single "floor": a replay, without the catalogue, of exactly the write calls the gather made. With the writer now joining records into fewer writes, that floor simply mirrors whatever batching the writer does, so it no longer gives a fixed yardstick. I want the benchmark to report two reference floors for the same bytes. One is the cheapest possible writing, one write per file. The other is the old one-append-per-record cost, with a record count. The table should show gather time against each, so we can see what batching saves and how much room is left.

Today `measure` installs the `ReportDataWriter` observer, records every call as a `WriteCall` of name, bytes and start-new flag during an untimed gather, then times `replay(calls, floorFolder)` and checks that the floor folder holds the same files as the gathered ReportData folder. That worked while each call was one record. The gatherers for tables and views are getting a `ReportDataWriter::Batch`, so the recorded calls become whatever the batch decided to flush. The floor then moves with the code it is meant to judge, and "Gather/floor" stops meaning anything stable.

Rather than fight the recording, I keep it as the source of truth for the bytes and derive two fixed call shapes from it. `perFile` folds the calls into one start-new call per file, in first-seen order, tracked through a `QHash` from name to index. A start-new call clears what that file had gathered so far, as the writer does. That gives the byte floor: the least any writer could spend to produce these files. `perRecord` splits every call on CR LF into one call per line, keeping the trailing CR LF on each piece. Only the first piece of a call keeps its start-new flag. That rebuilds the unbatched, one-open-append-close-per-record cost whatever batching the writer does. I could have timed the gather twice, with and without batching, but a replay without the catalogue isolates the file-system cost. It also needs no switch in the writer.

There are edge cases in the splitting. A call whose bytes do not end in CR LF leaves a final fragment, and that fragment becomes its own record. A call with empty bytes yields no record at all. If such a call were a start-new with nothing after it, the record floor would not create or truncate the file. Every record-floor replay starts from the folder the previous run left, and it appends after the first start-new. So correctness rests on every file getting a start-new piece, which truncates what the earlier runs left. Both derived sequences get `checkSameFiles` against the gathered folder, and that is my guard for all of this: if the splitting or folding ever loses or reorders bytes, the run fails rather than reporting a wrong number.

The rest is plumbing. `Result` gains `recordFloorMs` and `records`, and `floorMs` now means the byte floor. The work folder needs a `record-floor` directory next to `floor`. The child's RESULT line grows from nine to eleven fields. Its printf in `childMain` and the sscanf in `runChild` must list them in the same order, and the count check moves to 11, or the parent will reject every child. The printed table gains columns for records, byte floor and its ratio, record floor and its ratio, with the alignment row widened to fourteen columns. I still report the write-call count, which now shows how far batching cut the calls. The header comment describing what is timed needs rewording too.

Both floors reuse `bestOf` with the same `repeat`, so they are measured like the gather. Splitting and folding happen outside the timed lambdas, so building the vectors costs nothing in the figures.

The benchmark itself does not need a unit test: its self-check is the pair of `checkSameFiles` calls. What the batching must guarantee belongs in the writer's tests. Each file's records arrive in order in joined calls. A start-new keeps its place relative to earlier records. Large files flush early on whole lines. Everything gathered before an exception reaches the file. A failed joined append is reported once per call.